If the preferences file's name is a named pipe, the program hangs at startup. Reading the preferences waits until some other program writes to the pipe. A pipe should be refused right away, like an oversized file. The message should name the file, and all preferences should stay at their defaults, so that startup never blocks.

PrefsFile::Read already refuses a file that is too large, with a message naming the file, and it returns ReadStatus::Refused. After that check it opens the path with a plain QFile in read-only mode. For a FIFO, that open blocks until a writer appears, so the program's start stalls inside Read. A type check done before the open would not be enough on its own, because the name could become a pipe between the look and the open. So I plan to open through Platform::RegularFile, which should accept only a plain file. Its handling still needs a look to confirm it fails fast on a pipe and gives a usable errorString. The existing "could not be read (%2)" branch then reports it, and values stay untouched.

The test creates a FIFO with mkfifo in a QTemporaryDir under PrefsFile::kFileName. It expects Refused, values equal to Defaults(), and a message that starts with the quoted file name. The test should not pin the exact reason text, since that comes from the platform error. If the open regresses to blocking on a pipe, the test hangs instead of failing, which is itself a clear signal.